When a batch run is resumed from its journal, every script the journal records as finished is skipped if the same name still sits in the same place in the list. If someone edits a script after it was loaded, resume silently skips it, so the database no longer matches the scripts. Resume should skip a loaded script only while its bytes are still the ones loaded. If it was edited, grown or cannot be read, resume should refuse and name the script. A changed modification time alone should not matter. Data files and journals written before this should keep working by name alone.

Today `CheckResume` walks the loaded entries in the `JournalState`. It compares each journalled name with the name now at that position in `ResumeTarget::m_entries`. A missed or renamed entry goes into `point.m_rerun`. Anything else is taken as done and skipped. The journal's entry record carries only the index and the name, so nothing could catch a script whose content changed under the same name.

I want the journal to say what a finished script held. The record will be a content line of index, size, modification time and a 16-digit hex hash, written just before the entry record it belongs to. A content line belongs only to the entry record right after it. A later missed line for its entry, or a following entry with another index, should leave it attached to nothing. `EntryFinished` gets the `ScriptContent` the load produced, and data files, which the server reads, pass nothing. The parser fills `m_content` keyed by entry. Older journals simply have no content lines and still parse.

The comparison uses size and hash and deliberately ignores the time. I could reuse the size-and-time stamp the in-doubt batch lines already carry, but that is both too strict and too loose. A `touch` would refuse a resume for nothing, and an edit with the time set back would slip through. So the time goes into the record but is not compared. The size compared is the count of bytes actually read, not the `stat` size, so a file still growing is never mistaken for the loaded one.

On the resume side, `FindResumableJournal` rereads each script with content on record, but only when the same name still stands at that index. It puts the result into `target.m_content`. In `CheckResume`, a renamed or missed entry still goes to rerun before any content check. An entry with no recorded content counts by name alone. If a recorded entry has no current content, the script can't be read, and resume refuses with "<name> can't be read since it was loaded: restore it to resume". If the size or hash differs, it refuses with "<name> changed since it was loaded: restore it to resume". Refusing rather than rerunning is right here, because the old rows are already in the database.

The tests in this file need to pin the parse and the decision. On parsing: a content line with a short hash, a non-hex hash, a missing size, or a negative entry must be refused like other damage. Beyond that, `JournalFormatTest` should check which entries end up in `m_loaded` and `m_content`. An entry with a zero size and a negative time must round-trip, and content whose entry was missed or mismatched must drop. The expected resume position is 5.

For the decision, `ResumeCheckTest` starts from one journal, where a.sql has content, b.bcp has none and c.sql has none. It varies the target. Unchanged and touched both resume at entry 3 with nothing rerun. A flipped hash bit, an arbitrary hash and a grown size each refuse with the "changed" message. An empty content map refuses as unreadable. Another name in a.sql's place, with no content, resumes but reruns entry 0. The test also needs `<map>` and `<vector>`.